In the route superelevation report, the check of the transitions prints as loose positioned text: each transition is spread over two lines, and the second half of its columns sits indented under the stations. Rows are hard to follow across the two lines, nothing is ruled, and the layout does not behave like the stations table that follows. The check should instead appear as a proper ruled table, one row per transition, with its two-line headings intact and numbers right-aligned. All fourteen columns must still fit an upright page. The notes on slopes of the same sign should still follow it.

Today PrintChecks turns CheckTable into strings and splits each heading with HeadingLines into an upper and a lower part. CellColumns then gives every column a start position, as wide as its widest text and two apart. Each transition goes out as two PrintLine calls at font size 8. The first carries the columns before kSplit (8, where 平均渐变率 begins). The second carries the rest, starting at the position of the third column. The headings are printed the same way, as four lines. This works on a page, but a reader has to pair lines up by eye, there are no rules, and a page break can fall between the two halves of one transition.

The report already has a ruled-table item, added with AddTable, that the stations use. It has headings, widths, alignment, a row count and a row callback. That is the better home for the check: one row per transition, with headings that can repeat after a page break. So I build a ReportTable straight from the TextTable and drop the hand placement and CellColumns entirely. The alternative the code suggests, keeping the two-line layout and only adding rules by hand, would rebuild by hand what the table item already does.

The conversion goes in a small helper, WholeTable. Each heading goes through HeadingLines. If there is a second part, the heading becomes the two parts joined by a newline; otherwise it is the first part alone. A column's width starts at the wider of the two heading lines and grows with every body cell's TextColumns. Alignment defaults to Centre and becomes Right when any non-empty cell in the column is verbatim, since those are the figures. The rows are kept in a shared_ptr that the row lambda captures, so the table owns its data after the function returns. An empty TextTable gives an empty table. Width updates stop at the header's column count, so a row longer than the header cannot write past the widths.

Fourteen columns in one row is wide. I drop the font from 8 to 7.5 so the table should still fit an upright page. I still need to check this against the PDF writer's page width. The heading line 超高渐变率检查 stays before the table, and the SignWarnings notes stay after it.

Tests that find lines by their printed text no longer apply to the check. The route report test should collect the Table items and expect two: the check first and then the stations. The check's rows should equal CellTexts of CheckTable's body rows. JD1's row should read JD1, 第一, K0+100.000 and so on through 1/152 and 超限（峰值）. headings[9] should be 最大渐变率, a newline, then （三次曲线）. Column 4 should be Right-aligned and column 0 Centre. The stations table's rows should equal the section count. With the sections set to null, exactly one table should remain.

The command-line test that hands the report to the PDF writer currently takes the first table as the stations. That is now the check's table, so it has to search from the end to reach the stations. Its assertions on the row count and the last station stay as they are.